The compression benchmark's closing summary, the lzss versus zlib-6 packing and unpacking ratios, comes from a single pass over each benchmark, run back to back. That makes it easy to skew with machine noise and drift, so small differences can't be trusted. The summary should compare medians from interleaved repetitions, in the same way as the other benchmark programs, and the printed line should say that medians are being used.

Right now main passes argc and argv straight to benchmark::Initialize. The Collector reporter stores bytes_per_second under r.benchmark_name() for every run that carries the counter. The summary then looks up names like "BM_ZlibCompress/<a>/6" and "BM_LzssCompress/<a>" and prints their ratios. With one run per benchmark, done in sequence, the ratio depends on whatever the machine was doing at that moment. The other benchmark executables are moving to a shared helper in interleave.h. InterleavedArgs supplies an argument vector that asks for interleaved repetitions, and KeptRun picks the run to keep and gives back a plain name to store it under. I'll do the same here so every program behaves alike, rather than hand-rolling repetition flags in this file.

The new argument vector has a trailing null, so the count I hand to Initialize is its size minus one, and Initialize gets the vector's data. With repetitions on, the reporter receives per-repetition runs plus aggregates. If I kept keying by benchmark_name(), names would get suffixes and the summary lookups would miss, or an individual repetition would overwrite the median. So I record only runs that KeptRun accepts, under the name it returns. I expect that name to match the existing lookup keys, but that needs checking against the helper. The summary string gets a "(medians)" label. A quick run should confirm both ratios still print and are nonzero.